The command-line download, upload, import and export each rebuild untouched job lines by their own rules, so their files can differ from what the window writes when the same job goes through the table. They should all give exactly the result of a round trip through the table.

Today download, upload and the capture replay pass coordinate jobs through SortJobLines, while import and the export's write-back use JobLinesAfterWriteBack. That second function takes the first MaxRecords lines and drops incomplete records. It cuts N, E and Z to 11 characters only when CutCoordinatesOnWriteBack is set, and it leaves names and codes as they are. TableToLines, by contrast, always passes the name and code through FitNameOrCode and each coordinate through FitCoordinate. So these paths can drift from the table. What SortJobLines does beyond that probably differs again and still needs a look.

Fixing JobLinesAfterWriteBack would only leave a second copy of the rule. Building a real PointTable would need a grid. Instead I will pull the per-row write-back out of TableToLines and apply it both to table rows and to split lines. That leaves one rule in point_table. JobLinesAfterWriteBack goes, and its callers move over. Whether job_line_sort.h still has any users needs checking.

Tests should compare the new function with LinesToTable into an empty table followed by TableToLines. They should cover:
- inputs longer than MaxRecords,
- incomplete lines between complete ones,
- names longer than 8 characters,
- coordinates longer than 11.